The test helpers reach straight into the main window's widget members (the port combo box, the open checkbox and the comm object). That ties every test to MainWin's internal layout. Tests should instead get at these controls through one test-side access point, so the window's internals can change without breaking the test helpers.

Right now openInWindow includes shell/MainWin.h and touches win.CommPort, win.CommOpenCbox and win.MSComm1 as public members. It sets the port text to "SIM", checks the open box, and returns PortOpen(). RunSuite::openRecordedSim reads win().MSComm1 the same way. Every test that pokes a widget depends on those members staying public and keeping their names. I want a single test-support wrapper, a WindowDoor built from a MainWin&, that hands out CommPort(), CommOpenCbox() and MSComm1() through accessors. Then only that wrapper knows how the window is built.

I'm not making the members private one at a time or adding accessors to MainWin itself, because that would put test-only surface into production code. In the helper I build a WindowDoor locally. RunSuite gets a door() that returns fx->door(), so the fixture needs that method too. The behaviour has to stay exactly the same: the same "SIM" text, the same check, the same return value. The existing open tests should keep passing unchanged, and the other places that use MainWin members directly still need a look.